The manual register window turns the text in the write box into a register value digit by digit, but it does not count digits the way a user sees them. Typing a non-ASCII character such as "é" among hex digits shifts or drops digits, because each character seems to be counted per byte of its encoding. A user who types "BEéF" should see the value land with one digit per visible character, the unreadable one treated as zero. The print test coverage should also exercise printing the way a user does, through the Print button.

The write box conversion is currently pinned by a separate test, WriteTextFollowsTheHexConversion. It expects "0x1F" to write 0x001F, with the x counting as a 0 digit, and it expects "ééBEEF" to write 0xBEEF to register 0x28. That second expectation only holds if the two accented characters do not end up among the four digits that are written. It most likely reflects the text being handled as encoded bytes rather than as characters. That is the bug: the number of digits depends on the encoding, not on what is typed.

I want digits counted per character, with any non-hex character acting as a zero digit, which matches how the x in "0x1F" is already treated. The conversion needs a look so that it walks the characters of the QString directly instead of a byte form of it. I am dropping the old conversion test rather than rewriting it. Its "ééBEEF" case depends on how input longer than four characters is handled, and that is a separate question from what I want to pin here. Instead I extend WriteReachesTheRegisterAndRelistsTheWholeMap. After its existing checks, it writes "BEéF" and expects 0xBE0F at word 0x26. Four characters give four digits, and the é becomes the 0 in the third position. A byte-based count would see five units there and could not produce that value, so the test tells the two behaviours apart.

For printing, the direct test of PrintWindowImage with a hand-built QPrinter goes away. I fold its useful check into WithoutAPrinterOffersAPdfAndWritesIt, which drives the real cmdPrint button. That test now selects DIAG_STAT first so the window is in a known state. It asserts there is exactly one embedded image before indexing it, and checks that the image width equals the width of window_->grab(). This covers the same image-on-one-page property through the path users actually take. It also means the test no longer depends on PrintWindowImage being callable from outside, which I probably want to stay free to change.

The tests should pin three things: per-character digit counting with non-hex characters counted as zero, a single-page PDF holding one image as wide as the grabbed window, and no message boxes shown in either flow.